When two saved hosts profiles have names that produce the same marker in the hosts file, for example "Work" and "Work ", loading the file again mixes them up. Both profiles get the first matching block's entries and are both switched on. The other profile's own entries are lost the next time the file is saved. Each profile should get back its own block and its own on/off state, whichever of them is enabled. A block that someone adds to the hosts file outside the application should still switch on a matching profile that was off.

Today `HostsDocument::merge` builds a map from block name to the first block with that name. It then walks the saved profiles and looks up each profile's `markerName()`. A hit marks the profile enabled and takes that block's entries through `keepEntryIDs`. A miss marks it disabled. When two profiles share a marker, both look up the same entry, so both land on the first block. Both end up enabled and carry identical entries. The second block is ignored, and the next save overwrites the second profile's real entries. Blocks whose name matches no saved marker are appended as new enabled profiles afterwards.

My fix is to let each block be claimed by at most one profile. I'll group the blocks per name in file order and keep a cursor per group. Renaming profiles or rejecting duplicate markers would be simpler, but it pushes the problem onto the user and still leaves files that already contain duplicates.

The order of claiming matters. A write renders the enabled profiles' blocks in list order, so profiles that were on should claim first, in list order. Then profiles that were off claim whatever is left, which covers blocks added by hand. Without that ordering, if only the second of two like-marked profiles is on, the first, which is off, would grab the only block. The result is enabled exactly when a block was claimed. The trailing loop that appends unknown blocks keeps skipping any name a saved profile bears, even if an extra block with that name went unclaimed. I'll note that in a comment so nobody assumes surplus blocks become new profiles.

The test should render two like-marked profiles and merge them back in three cases:
- Both on: each keeps its own entries and both stay enabled.
- Only the second on: the first stays off with its own entries, and the second gets its own block back.
- Both off, with an outside file holding one such block: the first profile switches on with that block's address, and the second stays off.